Several places each define their own ByteSink helper that just takes bytes. This file, which encodes pictures through the JPEG writer, has a private DiscardingSink, and so do the writer tests. The fuzz target has its own recording sink with a byte limit. These near-identical copies should be replaced by one shared sink that all of them use, so the behaviour lives in one place.

Right now encodeWithWriter builds a local DiscardingSink, whose write sets taken to size and returns no error, and passes it to encodeJPEG. The same class is copied into the writer's test file. The fuzzer keeps a richer Sink that stores bytes up to a limit and fails once when it reaches it. I want one header, recording_sink.h, that every caller includes. It provides a RecordingSink that can record everything, record up to a limit, or discard. This file then only needs RecordingSink::discarding(). I prefer a named factory over a plain default constructor because the default form is the one that records, which is what the fuzzer's "whole" sink uses.

The discarding form must still take every byte and never fail. Otherwise this path would start reporting encodeJPEG errors and exit. It should probably not store the bytes either, so that memory stays flat over many encodes. The fuzzer has to move to vector-based bytes and the failedWrites count. The test file drops its copy of the class.